The headless back end is gaining frame-end save and load of the machine's state, and that state includes the mixer. The mixer is now unsafe to touch from the main thread. On the real clock the audio thread may be in the middle of a fill while the main thread reads or writes the mixer. On the virtual clock, a load moves the clock to where the saving run stood, and the audio side treats that move as elapsed time. A saved and reloaded run should produce the same sound as the original. Holding audio on the real clock should not drop any of its output.

Today the audio thread has only one way to stand still: `audio_paused`. On each pass it loads the doorbell, checks for stop, and, if paused, bumps `paused_passes` and sets `resumed = true` before waiting. `audio_wait_paused` rings the bell and blocks until `paused_passes` moves, which proves that no fill is under way. That is exactly the guarantee a state save or load needs around the mixer. But pausing also sets `resumed`, which probably makes the real-clock schedule start afresh afterwards. The time spent paused is then lost instead of filled. That is right for a user pause and wrong for a short hold while the main thread copies mixer state.

So I want a second flag, `audio_held`. The thread treats it like the pause for standing still, since the same check bumps `paused_passes` and waits. It sets `resumed` only when the real pause flag is up. The schedule is kept, and after release the thread catches up on the chunks that came due. I will lift the ring-and-wait loop out of `audio_wait_paused` into a shared `wait_for_paused_pass`. `headless_audio_hold(true)` sets the flag and waits for such a pass. Releasing it clears the flag and rings so the thread looks again. If the audio is already paused, the pass still comes, so holding needs no special case there.

On the virtual clock, holding does nothing. Fills there run only inside `headless_audio_clock`, while the main thread blocks on `chunks_done`. The mixer is therefore never touched concurrently, and `headless_audio_hold` returns early when `virtual_pacing` is set or audio is not running.

The virtual clock has a different problem. A load moves the clock. The next `headless_audio_clock` would compute `due` from the new time and fill every chunk between `last_due_chunk` and there, up to `MAX_CATCH_UP_CHUNKS`. That output never happened in the saving run. A rebase call sets `last_due_chunk` to the chunk count at the new time and clears `resync`, so chunks count on from the loaded point and nothing is filled for the jump. It skips the same cases the clock function skips: not running, or `paused_here`. To keep the two calculations in step, I will move the chunk arithmetic into one `due_chunks` helper used by both. The load-state code elsewhere still needs a look, to confirm it calls hold around its mixer access and rebase after it moves the clock.

Tests should check two things on the virtual clock. First, a run that loads a state saved at some frame end records, from that point, the same samples the saving run recorded, with no extra chunks at the load. Second, a hold there does not block. On the real clock, they should check that a hold returns only once the thread has made a held pass. After release, the thread should fill the chunks that came due during the hold rather than skipping them, while a real pause still resets the schedule as before.